When a request fails, the component can still hand out data from an earlier listing. After a successful directory listing followed by a failing request, reading chunks returns the old listing as if it belonged to the failed call. Only an unknown command clears it today. Separately, uploading with a folder as the local path is accepted: the folder opens but reads as nothing, so the remote file is replaced by an empty one. A failed request should leave no data to read, and uploading anything other than a regular file should fail with a "Datei nicht lesbar" message and leave the remote side alone.

Every error path in Inet::Impl ends in Fail, which sets code and a scrubbed info text and returns false. It leaves data and data_pos alone. Only the fallback branch in Inet::Execute, for an operation it cannot run, clears both before calling Fail. Any other failure keeps whatever an earlier request left in data, so the next GetChunk reads that stale content. This includes a refused login, an HTTP status of 400 or more, an abort or an oversized reply. A reply cut off for exceeding 64 KiB may also leave partial bytes behind; I still need to check how data is filled during a transfer.

I will clear data and reset data_pos inside Fail itself, not at each call site. The manual clearing in Execute is exactly the kind of per-site code that other paths forgot, so it can go. With the reset in Fail, every failing return, present or future, hands out nothing. Success paths keep their own handling, which I am not touching. The reader in the other file also changes: it now always takes a first chunk and at least one more, so a request without data costs two GetChunk calls. That code needs a check that an empty first read after a failure is handled cleanly.

For Put, the fopen succeeds on a folder, and the existing fstat call ignores both its result and the file type. I will check that fstat succeeds and that S_ISREG holds before calling Begin. Otherwise I close the file and fail with CURLE_READ_ERROR and "Datei nicht lesbar: <path> (keine Datei)", matching the wording of the existing fopen failure. Doing this before any curl handle exists means nothing goes over the wire. A failed fstat is treated the same way rather than guessed at. A few long lines get rewrapped and `struct stat st {}` is reformatted while I am here; these have no effect on behaviour.

Tests should cover three cases. First, a successful listing, then a failing request: GetChunk must return empty and the response code must be the failure's. Second, the unknown-operation case must still report 500 with no data. Third, Put with a directory as the local path must return false with CURLE_READ_ERROR and "(keine Datei)" in the info, and must never start a transfer. Put with a regular file must still proceed as before.